OpenAI Responses API clients that lean on the provider to keep their history don't stay in one conversation here. They send only the new input and name the previous response with `previous_response_id`. Each such request is keyed afresh from whatever it carries, so it lands in a new conversation and loses the substitutions already made. A first request whose `input` is a plain string also keys differently from the same conversation later sent as a message list. Both should stay in one conversation, and this should hold across restarts.

Today stateFor reads the conversation fields once and builds the key one of two ways. For the Claude web app it uses webAppKey from the path. For everything else it uses keyFromFields, which digests the client label, model, system prompt and the first message of the message array. A Responses request that continues a stored response has no stable first message. It carries only the new turn, so its key changes with every turn. Also, when `input` is a single string, messageArray finds nothing and the first-message part is simply skipped. The key of a one-string opening request then differs from the key of the later request where that same text is the first list element.

For the string case I'd rather not parse and re-serialise anything. I'll feed the digest the compact form a client would send as a list element: `{"content":`, then the string's raw text via feedCompactText, then `,"role":"user"}`. This only holds if the client sends keys in that order, which I'm assuming. Whether that matches what feedCompactText produces for a real first message needs a test. I apply it only when there is no message array at all, so an empty array still contributes nothing.

For continuation, the key can't be derived from the request, so it has to be remembered. When a Responses answer passes through, the proxy notes its response id against the conversation key. The engine posts that note to its worker, and the note goes into an in-memory map and into the vault. The vault keeps only a keyed digest of app and id. Then in stateFor, for OpenAiResponses with a string `previous_response_id`, I look the id up in memory, fall back to vaultStore->responseScope, and cache what comes back. If the id is found, I use that key. I also skip the count logic entirely: known is 0 because none of the new messages have been checked, pendingMessages stays at lastMessages so the known history isn't shrunk, and lastSeenMs is updated. An unknown id falls back to the normal key. noteResponse ignores empty ids or keys and skips the vault write when memory already holds the same key. If the vault throws, the in-memory note still stands; the engine swallows the error.

Tests should pin down several things. A one-string first request and its list-form follow-up must share a key. A request naming a noted response must get that conversation with known 0 and unchanged history. An unknown or non-string previous id must key as before. A note must survive a new store backed by the same vault. The Outcome also needs to carry the conversation key, and the meter's responseIdSeen hook needs wiring up.